The "%XX" escaping logic is duplicated. `encodeComponent` carries its own upper-case hex table and escape code, separate from the percent-encoding helper used elsewhere. I want a single shared implementation of byte escaping so the two paths cannot drift apart in digit case or format.

Today `encodeComponent` walks the input byte by byte. It copies a byte when it is below 0x80 and `isUnreserved` accepts it. Any other byte is written as '%' followed by two digits from a local `upperHex` table, using the high nibble and then the low nibble. The percent module already has exactly this logic in its `appendEscaped`, with its own copy of the table, but it sits in an anonymous namespace and callers outside cannot reach it. That is why the duplication exists.

I will make `appendEscaped` public in the percent namespace, declare it in the header with a short comment, and move its table into the function as a static local. `encodeComponent` then calls `percent::appendEscaped` and drops its own table. I am not switching `encodeComponent` to `percent::encode`, because that walks code points and handles ill-formed bytes separately, while this function deliberately escapes each byte on its own. The output should stay identical. A test should pin upper-case digits, the 0x00 and 0xFF bytes, and multibyte UTF-8 input escaped byte by byte.